On the menu authoring screen, layout below the quick-create forms jumps around. When I type into the item name, preset chips appear and push the rest of the card, including its primary button, and the "Browse presets" button further down. After I create the first item with a new category, the reload brings in category chips and things shift again. On an empty menu, that reload also flashes the loading skeleton back over the tools I was using. Buttons should stay where they are while chips come and go, and a reload should not hide the page behind a skeleton.

Today the quick-create cards build their PresetChips rows with an empty list. That row has no height until suggestions arrive, and it grows when they do. There are three of these rows: the category card's name chips, the item card's name chips, and the item card's category chips. Every widget below a chip row moves down when chips show up, and moves back up when they are cleared. Separately, `_refresh` picks the skeleton page whenever `_loading && empty`. On a menu with no categories and no items, each reload swaps the whole tab back to the skeleton and then returns. The cards and "Browse presets" vanish and reappear, and the user loses their place.

For the chip rows I want to reserve the room for one row of chips up front. I'll also turn on `setKeepRoom` so the row never shrinks below the most room it has taken since. To get a realistic height I'll measure a throwaway probe button built and styled the way a chip is: `buttonText` with a short sample label, `setKitFont` at `TextSize::bodySmall`, then polished. Its size hint plus the chip layout's top and bottom margins becomes the minimum height. I'd rather measure than hard-code a pixel value, because theme and font changes would make a constant go stale. A small helper called right after each of the three PresetChips is constructed keeps the setup in one place. If chips wrap to a second row, keep-room holds that height afterwards rather than collapsing again. The exact behaviour of keep-room still needs a look.

For the skeleton I'll add `_loads == 0` to the condition, so only the first load of an empty page stands behind it. A later reload leaves the tools showing even while the data is still empty and loading. Probably `_loads` counts finished loads; I need to confirm it is still zero during the initial fetch and only goes up afterwards.

The test should use an empty store and open the items tab. It records the settled window positions of the "Browse presets" button and the item card's submit button, then types a partial name so chips appear, and checks both positions are unchanged. Next it creates an item in a new category while the categories reload is delayed, and asserts the skeleton is not shown while loading. After that it checks that the category summary and a "Rice" preset chip exist, and that both buttons are still exactly where they were.